Today the capture stream checks whether a device exists through a separate yes/no query, and it looks up the preferred microphone through its own device list. When a device cannot be used or disappears, nobody gets told why. The capture backend itself should report why a device cannot be selected, including the file-based backend when its file cannot be read. Capture should also be able to signal that a device was lost. This gives real reasons in logs and errors.

Right now a capture backend offers hasInputDevice() as a plain bool. selectDevice returns an optional int status code, and start takes only a format and a frames handler. AudioInputStream asks hasInputDevice() first and resolves the preferred UID through an AudioDeviceSource. That is why the fallback warning ends up with an odd "status -5" string. I want selectDevice to return an optional error string and to handle the empty UID as "system default". hasInputDevice then becomes redundant and can go, together with the device-source dependency in the stream. start gains a lost handler so that a backend can report that its device went away. For FileCaptureBackend, an invalid m_format means the file could not be opened. So selectDevice returns "cannot read <path>" in that case and nullopt otherwise. The file backend has no notion of losing its device, so it just ignores the lost handler.

Its tests need to follow. playAll passes an empty lost handler to start. The positive test drops its hasInputDevice expectation; it already checks that selecting "anything" yields nullopt. The missing-file test should check that selectDevice with an empty id returns exactly "cannot read /nonexistent/speech.wav", and that the format is still invalid. The scripted backend and the AudioInputStream tests need the same interface update. Other backends probably do too, and they still need a look.